The test suite has no check that the shared test helper ClickControl works on a check box. Forms react to a check box through its click event, so the suite needs to pin down three things. A simulated click toggles Checked. It raises OnClick exactly once, and the handler already sees the new state. A disabled box neither toggles nor raises the event.

ClickControl is already covered for plain windowed and graphic controls. The existing test confirms their mouse events arrive. Nothing covers a TCheckBox, whose click carries extra meaning: the state flips and OnClick fires. Other tests, such as the select panel's user-choice toggle, probably depend on that. If ClickControl only delivered mouse events, or if the box raised its click both on the state change and on the mouse-up, those tests could pass or fail for the wrong reason. I am adding a focused test next to the existing ClickControl one rather than relying on the indirect coverage. That means including the StdCtrls header here.

The handler logs Checked() at the moment it runs, so the log records the order as well as the count. Two clicks should produce "click checked" and then "click unchecked". That rules out a double event and a handler that sees the old value. After SetEnabled(false), a third click must leave Checked false and the log at two entries. The box is created without an owner, so I free it explicitly at the end, as the neighbouring test does.